The entry listing can be narrowed by folder and by topics, but not by date. I want to restrict the list to entries stamped within a chosen range of days, ends included. An inverted range should show nothing. I also want the option of matching entries linked to any of the selected topics, not only all of them.

Today EntryTable::ListingCondition builds the WHERE text from an optional folder id and an optional list of entry ids. If neither is given it falls back to "EntryID <> ''". EntryWhereClause feeds it from the EntryFilter, so no time bound reaches the listing query. The print condition already takes a stamp pair, so I'll give the listing condition the same shape: an optional pointer to a pair of stamps, defaulting to nullptr so existing callers compile unchanged. It appends a quoted "[TimeStamp] BETWEEN" clause, joined with " and ", which makes both ends inclusive.

In EntryWhereClause I turn filter.days into stamps with MakeTimeStamp. When the end day is before the start I return nullopt, which yields an empty listing. I still need to check what MakeTimeStamp produces for the upper day so the last day's entries aren't cut off. The topic query picks EntriesWithAny when filter.anyTopic is set. Tests should pin down: a stamps-only condition with no leading "and", the combined folder, ids and stamps text, inclusive bounds, and an inverted range returning nullopt.